The Qt Multimedia fallback engine for music is bundled with the views' module, so choosing it pulls in the whole views build. In the screenshot harness it even switches to the other views build. The fallback should load from a module of its own, mapped only when DUSKHAVEN_AUDIO_ENGINE=qtmultimedia selects it. That keeps the views module free of audio concerns.

Right now ViewShell carries a static loadQtMultimediaEngine that resolves the "duskhavenMakeQtMultimediaEngine" entry through viewsEntry. That means it picks whichever views build is current, the screenshot one when DUSKHAVEN_SCREENSHOTS is set, and the views module has to export an AudioEngine factory. The comment in viewsEntry even has to say the screenshot rule "holds for every entry" because of this. makeMusicEngine includes ViewShell.h only to reach that loader. I move the loader out to playback, beside the engines, and have it resolve its own module, probably through resolveAppModule as viewsEntry does. Then ViewShell drops the AudioEngine forward declaration, the MakeQtMultimediaEngineFunction alias, the method and the AudioEngine include, and the viewsEntry comment loses its "every entry" clause. The factory export in the views entry file still needs a look, and the build needs a separate module target.

The behaviour must stay the same: a failed load still logs "cannot be loaded" and falls back to the mixed stream. A test should start the binary with DUSKHAVEN_AUDIO_ENGINE=qtmultimedia and an unreachable manifest URL. It checks that /proc/<pid>/maps comes to contain duskhaven-qtmultimedia.so and that stderr has no "cannot be loaded" warning.